The choice of calibration instruction is made by comparing the type name against "12C5". Every other type, including types with no calibration word at all, gets RETLW. Because of that, "keepable" can come out true for a type that has no calibration word. Each type's calibration instruction should come from the per-type calibration rows. A type without a calibration word should never count as having a keepable one.

Today this file defines its own Retlw (0x34) and Movlw (0x0C) constants and a calibrationInstructionHigh that returns MOVLW for "12C5" and RETLW for everything else. chipCalibrationKeepable compares CalibWordHigh against that value. So a type like "FLASH4", which has no calibration cell, still expects RETLW. If CalibWordRead is set and the high byte happens to be 0x34, the word is treated as keepable. The calibration rows in the shared calibration-types module already record each type's cell and its read and write capabilities. That module is the right place to say which instruction the word is, rather than a name check living here.

I'm moving calibrationInstructionHigh out of this file. It will be declared in the calibration-types header and driven by the row's opcode, returning 0 for a type without a word. It goes with shared kMovlwHigh/kRetlwHigh constants. Its declaration comes out of this file's header. chipCalibrationKeepable then also requires a nonzero instruction, so types with no row or no word are never keepable. WriteCalibrationWord keeps sending RETLW, now as kRetlwHigh. The rows carry a compile-time check that any written-back word is RETLW. Tests should pin "12C5" to 0x0C, "12C6"/"12F6" to 0x34, and word-less and unknown types to 0 and not keepable, even with CalibWordHigh at 0x34.